The residual check still excuses the water-balance faults filed under 85. These are the glacier part getting no input under glacier method 13 when interception 11 or 12 runs first, and the yearly glacier update losing water in hourly runs with degree-day snow. Those faults are now addressed, so the excuses only hide any return of them. The residual check should hold again for these combinations. The generator should also start from a case with glacier method 13, drift snow and interception 11 in an hourly January run, so that this path gets tested on purpose and not only by chance.

Today kKnownFaults opens with four entries for 85, all of which excuse the "residual" check. Two pair glaciers dynamic-13 with interception 11 or 12. One is a fully spelled-out case that also has drift snow, hourly steps, January and zone nodata -9999, plus a fixed choice for everything else. The last covers the glacier-update period with dynamic glaciers, hourly steps and degree-day snow. Three of them carry the trailing true flag, and the long one does not. Its exact meaning needs a look, but it probably lets the entry match any case that holds those choices. With these entries in place, a residual error in these cases is reported as known and not as a failure.

The fix spans more than this file. The harness now splits the budget at the yearly glacier update when that update falls inside the period. It runs a cold run up to the update and adds the two budgets. This is needed because the update changes the glacierized shares that weigh the fluxes of the cell parts. gcode_end.asc also joins the dynamic-glacier state files. Once those pieces and the model-side fix are in, the 85 entries have to go. If they stayed, a regression would be silently excused. I remove all four entries and do not narrow them, because both described faults are expected to be gone. The unconfined-groundwater entries under 86 stay as they are.

The removed full-case entry was the only precise record of the drift-plus-interception-first glacier case. I keep that coverage by adding a seed to Seeds(): dynamic-13, drift, interception 11, hour, january, zone-nodata -9999. The other choices stay free for the generator to vary. A test should show that this seed passes the residual check on every layout. It should also show that hourly degree-day runs whose period crosses the glacier update pass the same check with the split budget.